Returning a series or changing the status of several detail rows updates each row through its own call on the detail table. As a result, the table view probably announces a change and moves its current row once for every row. A bulk status change should write each row's own history entry, notify the view only once, and leave the cursor on the last changed row.

Today ReturnSeries collects the available detail ids and then calls IvDetailTbl().Update once per id to set IvStat to Returned. UpdateDetail does the same inside its loop for every row whose status differs from newStatus. Each Update probably emits its own rowsChanged and repositions the view. For a series with many items, that means a burst of signals and cursor jumps inside one command. The table's UpdateMany call does the bulk version. The test for it expects one history record per row, a single rowsChanged, and CurrentKey ending on the last id passed. I want both paths to go through it.

In UpdateDetail I keep the loop, because it still skips rows whose status already equals newStatus and accumulates AvailabilityChange. The loop now only gathers the changed ids, and UpdateMany runs once after it. The master's IvAvailable update stays as it is. If no rows changed, the list is empty, so I need to check that UpdateMany handles an empty list without emitting anything. In ReturnSeries, available can also be empty.